Several registry tests are harder to trust and read than they should be. The damaged-file test checks the "is damaged" message and the error offset separately, so two different messages could satisfy it. It also compares the set-aside copy twice. The installed-modules test flattens its result into "program: modules" strings before comparing, which hides what is really returned. The fuzz-regression test silently stops after 1000 inputs and only reports missing inputs at the end. I want each test to check exactly what it claims, fail early and plainly, and run every kept input.

The damaged-registry case makes two checks. First, some critical message contains " is damaged: ". Second, the first entry of warnings ends with the expected offset. Nothing ties these together: the critical message could be one line and the offset could sit in a different, earlier warning, and the test would still pass. I'd rather build one regular expression, " is damaged: .* offset: +N$", and require that at least one critical message from the capture matches it. That states the real claim: the critical report about the damaged file names the offset. The same case reads the set-aside file and compares it with the original bytes right after finding it, and again after setInstalledConfig writes a new registry. The later comparison covers the earlier one, because the bytes cannot be correct afterwards without having been correct before. So I drop the first comparison and keep the one that shows a later write does not destroy the copy.

In installedModules, the expected column is a QStringList of "name: a,b,c" strings. The test loops over the returned QMap to build the same shape. That flattening is lossy and indirect. An empty module list and a missing program are told apart only by a trailing ": ". A module name containing a comma would be ambiguous. A reader also has to decode the format to see what is expected. I'll add a local alias for QMap<QString, QStringList> next to the other file-level constants. The data rows become maps, with lab's modules as a plain list, and the test does a direct QCOMPARE against installedModules(name). The alias has to work as a QTest column type. Qt generally registers QMap of registered types automatically, but I should confirm the build accepts it. One small cost is that a failing QCOMPARE on a map may print less detail than two string lists did. The rows are small, so I accept that.

The fuzzRegressions test walks the regression folder with QDirIterator and stops at count < 1000. Beyond that number, inputs would be skipped silently. The check that anything exists at all comes only after the loop. Iterator order is also not sorted, which makes a failure harder to reproduce. I'll build a QDir with the path concatenated at compile time and fail with "the kept regression inputs are missing" before doing any work. Then I loop over entryList(QDir::Files), which gives a stable sorted order, and feed each file through writeFile and the same reads as before. There is no cap: every kept input runs. If the folder ever grows large, the run time grows with it, but then the inputs are wanted anyway.

The project-document fuzz test elsewhere has the same loop shape and should get the same treatment. It currently skips when empty, and should fail instead, for the same reason. Its elapsed-time checks read more directly as QDeadlineTimer deadlines checked with hasExpired. A few comments across the tests are wrapped at a narrow width and can be rewrapped to the wider line length while I'm there. Some test helpers no longer used elsewhere may be removable, but each needs a look before I delete it.

What the tests should pin down afterwards is straightforward. The damaged case must see one critical message that carries both the damage report and the right offset. It must also see the set-aside bytes survive a later write. The modules case must compare the exact map, including programs with empty lists. The fuzz case must run every input and fail loudly when the folder is empty.